When a screen contains a web view showing a page loaded from an HTML string, the console's `show` output tells nothing of what the page says. So `wait-for` and `expect` cannot find text that a person would plainly read on that page, such as a points-credited notice. The console should print the page's readable text under its web view, one line per block, with character references decoded. A long page should print only its first lines plus a note of how many lines it has. A page loaded from an address has no fetched text and prints none.

Right now the console's screen dump probably describes a web view only by its frame and what it was loaded with: a byte count for an HTML string, or the URL for a request. The page text never reaches the output that `show`, `wait-for` and `expect` search, so a scripted check of an in-app notice page fails even though the words are on screen. The HTML is already held by the web view once `loadHTMLString` is called and `loadDuration` has passed, so the text can be derived from it without fetching anything.

I will turn the stored HTML into readable lines. Block elements like h3 and p each start a new line, tags are dropped, and numeric character references such as &#xff0c; are decoded. Otherwise the full-width comma in the test sentence will never match what `wait-for` is given. Each line prints indented beneath the web view entry, prefixed "page: ". I could dump the raw HTML, but the markup would break matching against what a person reads. So I extract text rather than reuse the source. To keep the dump short, I print at most eight lines, then a closing "page: … (12 lines in all)" style note with the real count. A page loaded by `loadRequest` is fetched by no one in this environment, so it has no text and must print no "page:" lines at all.

The test should pin down four things. The exact indentation and order under the WebView line, including the 101-byte count. `wait-for` and `expect` succeeding on the decoded text. The cut after the eighth line, with the ninth absent and the total reported. The URL case showing its address with no page lines. Reloading the same web view must replace the old text, not append to it.